The CSV export of the logs report builds the "file could not be written" message in three separate places. I'd like one source for that wording, so that open, write and commit failures always report the same text and the translation stays in one string.

Today exportLogsAsCSV writes the same tr() message twice: once when LogsCsvFile::open fails and once when writeExport succeeds but commit fails. The fileFailed lambda inside writeExport builds it a third time from file->errorString(). Any change to the wording has to be made three times. I'll add a static helper next to exportFailureText that takes the LogsCsvFile and returns the formatted text, and declare it in the header beside the other one. Both the lambda and exportLogsAsCSV will call it. The helper only reads errorString, so a const reference is enough.

With the two branches gone, the open/write/commit chain fits in one condition. Short-circuiting keeps the order the same. If open fails, writeExport is never called. If writeExport returns false, the condition is false, so the reason it already put in why is kept rather than overwritten. Commit runs only after a successful write. A test should check these three outcomes: an open failure, a write failure keeping writeExport's own reason, and a commit failure, each giving the expected text.